In the German interface, particle types come out as "Sorte", so the readings window reads "alle Teilchen 2,5, Sorte 1 2,5". "Sorte" is the wrong term here. German users of a physics tool expect "Typ", which also matches the English "type". Please make the German wording say "Typ 1" and so on everywhere a particle type is named. The language tests should reflect the corrected term.

The readings window builds its spoken summary from translated fragments. For "de" it currently yields "Sorte 1" where English yields "type 1", and the test in TheReadingsWindowSaysItsReadingsInTheLanguage pins that text. The cause is simply the German translation chosen for "type". The fix belongs in the German translation entry, probably a catalogue or lookup table elsewhere. It should not go in a special case in the formatting code, because the English path and number formatting ("0,015", "2,5") are already right. The expected German string in that test changes to "Typ 1", and the English case stays as it is.

SpokenAndWrittenNumbersTakeTheLanguagesSeparator also contains "Sorte 1", but there it is a series name passed in through PlotContent. plotInWords echoes it unchanged, in both German and English, just as it does with "Titel". It is not translated output, so the test would still pass. I rename it to "Typ 1" anyway so the test data does not keep the retired term and mislead readers into thinking it is a translation. That test still needs to pin that the label passes through unchanged while the separator and connecting words ("gegen", "am höchsten", "bei" versus "against", "highest", "at") follow the chosen language. Other places that say "Sorte" probably need a look too, such as legends or menus that name particle types, so the term stays consistent.